Two Vitrine test files each carry their own copy of the code that writes the sample data and templates into a temporary folder. The copies have already diverged slightly in shape. The tests should share one setup of the sample folder, so future edits stay in one place.

Today VitrineUserTest has a static Folder() helper. It keeps a function-static QTemporaryDir and a once-only lambda that calls qorVitrineInitialize, qorWriteVitrineData into the Data subfolder and qorWriteVitrineTemplates. It returns the path with a trailing slash. The other test file has nearly the same code as SampleFolder(), but that version returns a cached const QString reference. The two copies are not identical, and a change to how samples are written would have to be made twice. I am moving this into a shared vitrinetest::SampleFolder() in a common fixture header. VitrineUserTest::SetUp will assign it to VitrineAppDir(), and the other file will pull it in with a using-declaration. That keeps its existing call sites working.

The shared version should keep the function-static, initialise-once behaviour, so each test binary writes the samples a single time. It should also keep the trailing slash that VitrineAppDir() expects. The header needs a matching implementation, probably in a new source file, and that file has to be added to both test targets. The tests should confirm that the folder exists, ends with a slash, contains Data, and is the same path on every call.